The synthetic job generator currently offers only three patterns: mixed, sparse and silicon. All of them have the same modest noise, and their lines are kept well apart. That is enough to check that the program runs, but not to measure how well its peak decomposition copes with hard data. I want presets for a noisy pattern, a densely packed pattern with lines of all heights, and a pattern whose lines mostly sit near the detection limit. I also want a user option to scale the noise of any preset, so decomposition quality can be probed under controlled, reproducible conditions.

Today `Preset` has Mixed, Sparse and Silicon. The noise is fixed in three places: `Geometry::noiseLevel`, the film's `sqrt(kFilmGain * v)` term and the diffractometer's counting term `sqrt(v)`. `placeLines` keeps features apart by `kIsolation` of 12 half widths, so tails fall into the noise before the next group. No generated job is crowded or noisy enough to stress the decomposition, and there is no knob for noise.

I'll add one real-valued multiplier, `noise`, carried in `Geometry`. It scales the sampled noise in both makers and also `noiseLevel`. Scaling `noiseLevel` matters because Weak and the new Faint heights are expressed in noise levels. Under a noisier pattern those lines then stay at the same signal-to-noise ratio rather than vanishing, which is the "same lines, weak ones kept at their noise levels" behaviour I want. The noisy preset is then just mixed with the multiplier defaulting to 8. In `Options` a value of 0 means "preset default", resolved after parsing to 8 for noisy and 1 otherwise. `--noise` takes 0.1 to 20 through a new `parseReal` built on `strtod`. It rejects empty text, trailing junk and out-of-range values, and writing the check as `!(v >= lo && v <= hi)` also rejects NaN.

For dense, I don't want a separate layout algorithm. `placeLines` already distributes features by extent, so I'll reuse it with a feature mix far larger than mixed's and a smaller isolation of 3 half widths. With that spacing, tails overlap and peak groups hold several clusters. Pairs and triples get their own tighter offsets in `offsetsOf`, which now needs the preset. Some of those separations are below what the program can resolve, which is the point. Heights come from the fourth power of a uniform number, above a floor of 0.002 of full scale, so most lines are weak and a few are strong. On the diffractometer the full scale rises to 40000 counts. That keeps relative counting noise small on the program's 0–100 scale, so the weak tail is still meaningful. Film keeps its usual full scale.

The weak preset is 6 singles plus 20 of a new `Faint` feature. Faint lines have heights of 2 to 20 noise levels, around the detection limit of 5. Some are meant to be undetectable.

The edge cases are mostly about determinism. The random draws for mixed must not change: the new dense branches only consume the rng when the preset is dense. So mixed and noisy produce identical positions and strong heights, and only the noise-scaled lines differ. For the title from `describe()`, I'll switch to a name table indexed by the enum, so the enum order must match the table. The title should mention noise only when it isn't 1, so existing mixed, sparse and silicon titles stay byte-identical. The usage text and the `--preset` error message need the new names.

A test should generate mixed, noisy and mixed with `--noise 2` from the same seed, for both kinds. Truth positions should be identical between mixed and noisy. Exactly the weak lines should differ in height, by a factor of 8: four lines on film, eight on the diffractometer once alpha2 companions are counted. Derived noise parameters in the .fix file, such as HWMIN on film, should scale accordingly. Dense and weak should also run through the program's own layout checks without overflowing the step limit.